An IMG tag in an HTML cell with a source such as "SSYS:x" or "LSYS:x" shows nothing today. Such sources should show the desktop's small or large icon for x, whether x is a standard icon number, a file or folder, or a file type given by its extension. Cells that list files need this.

HTMLImageLookup returns a lambda that resolves IDX:n from the ImageList and URL-form sources from the cache. It then turns away any other source that contains a colon, with a comment calling these "shell icons and the like", and sends the rest to the container. So SSYS: and LSYS: names simply come back as nullptr. I'll test the prefix on the upper-cased source, before the IDX check and the colon rejection, and pass the text after the five-character prefix, with its case kept, to the platform's shell-icon loader. Its large flag is set from the first letter.

A cell is repainted often, so loading the icon on every call would be wasteful. The lambda can hold a shared cache keyed by size and name, so copies of the lookup share it. The header comment has to list the new sources. Tests should cover both sizes and a lowercase prefix, and check that two lookups of one name return the same graphic.